In the JSON output for each return-file line, the protest-reason key only shows up when the line has a protest reason, so the set of keys changes from one line to the next. Every line should carry the key, set to null when there is no reason, so that consumers and the documented shape can rely on one fixed set of keys.

Right now linhaJson writes json::kMotivoProtesto only when l.MOTIVO_PROTESTO is not empty. Otherwise the key is left out of the object entirely. The other fields beside it, such as kMotivos, kNossoNumero and kSeuNumero, are always written. So a line without a protest reason has a different set of keys from one that has it. Elsewhere the JSON already uses explicit nulls for absent values: pastaJson writes "motivo" as a null QJsonValue when it is empty. The shape test probably compares the keys in the documented example against what the command prints. A missing key there reads as a mismatch, not as "no value".

I'll always write the key, as a null QJsonValue when the string is empty and the string otherwise, which is the same ternary form pastaJson uses. I'm rejecting the other option, an empty string, because it would break the convention that null means absent. A test should check a line with no protest reason and confirm the key is present and null. It should also check a line that has one and confirm the string comes through unchanged. The example in docs/json.md may need a look as well, so that it shows the key.